The shared-mode stream setup always asks for event-driven buffering and always registers an event handle. A playback stream that writes blocks as they arrive, with no period signal, cannot open its stream without it. Streams that do not need a period signal should be able to open without one. Streams that do use events should behave exactly as before.

Right now `initialize` fixes `flags` to `AUDCLNT_STREAMFLAGS_EVENTCALLBACK` and calls `SetEventHandle(event)` whenever `Initialize` succeeds. That holds both on the first try and on the retry, where the client is activated again and initialized with the same flags. The playback side is moving to a model where the capture thread writes each block and reads the padding just before it. Its stream thread only opens the stream, waits, and closes it, so it needs no period signal from the stream. Initializing in event-callback mode without an event handle is probably wrong, and passing a null handle to `SetEventHandle` would likely fail. So I'll let a null `event` mean "no event". In that case `flags` is 0 and `SetEventHandle` is skipped, while the autoconvert flags stay as they are.

I prefer keying this off the handle over adding a separate boolean to `initialize`, because the handle is the exact thing that decides whether the call is possible at all. The extra `false` argument that `openclientstream` now receives still needs a look. It has to end up passing a null event here, and the capture path has to keep passing a real one. A test should open a playback stream with no event and check that it succeeds. It should also check that capture still gets its period signal.